The box tree's bounding of polyline segments is loose: each node only has an axis-aligned box. This makes proximity and offset queries over long or curving paths prune poorly. Nodes should get tighter bounds along a node's own directions. That requires reading segment ends and extents along an arbitrary direction, and arc extremes from outside a segment's box calculation.

Today Arc2 has no way to report the circle points its sweep passes at the four axis directions. That logic lives inline in BulgeSeg::box, which loops over quarter-turn angles with fractionOfAngle and pointAtAngle. PreparedSeg keeps start_, end_, center_ and radius_ private, and it has no notion of extent along a direction other than x or y. The new tree bounding sums segment end points and picks axes such as the spread direction and the run's chord. So it needs public start() and end(), plus an extentAlong(axis, least, greatest).

I'll move the quarter-turn loop into Arc2::addExtremesTo so BulgeSeg::box just calls it. Rather than sampling angles, extentAlong takes the endpoint projections and adds center·axis ± radius where facesArc says the sweep faces that way. It then widens both ends by a margin relative to coordinate magnitude, to absorb rounding. Tests should check that arc extents include the bulge apex along oblique axes, that full circles and zero-length segments behave, and that box() results are unchanged.